A browser that connects to the web preview right while a frame is being sent can miss the full picture. It then only receives later changes, so pixels that were already lit stay dark in its view until they change again. Every newly joined browser should receive every lit pixel, whatever the timing of its arrival.

Today ConnectionThread sets m_resetPreview as soon as it accepts a socket, before it takes m_connectionLock and pushes the fd into m_connections. The output thread consumes that flag on its next frame: it zeroes the preview buffer, so the next comparison yields every lit pixel. If a frame runs in the gap between setting the flag and adding the socket, that full picture goes only to the browsers already connected. The newcomer joins afterwards and gets only the small differences from then on. The fix is to set the flag after the connection and its state are registered, while still holding m_connectionLock. Then whichever frame takes the flag, first in PrepData and then in SendData, probably also sends to the new socket. It is worth checking that SendData does read the connection list under that same lock, because the fix relies on it.

Making this race happen in a test needs a way to stop the thread in that gap. I want a hook, used only by tests, that runs on the connection thread after accept and before the socket joins. Setting it means taking a small mutex of its own. The thread copies the hook under that mutex and calls it outside the mutex, so a hook that blocks cannot deadlock the thread. The header needs <functional>. The test holds the thread in the hook and lets a frame run to the existing browser. It then releases the thread and waits for two connections. After that, one more frame with nothing changed must still give the newcomer the full lit-pixel string.